The envelope loop in GadgetN07::process runs slower than it should. Each sample's envelope waits on a comparison that picks the attack or release coefficient, and only then on the multiply-add. The loop should get faster with no change to the output it produces.

Right now the loop works out the detector power p and then v = sqrt(p). It chooses c as attack when v > e and release otherwise, and then updates e = (1 - c) * v + c * e. The dependency chain from one sample's e to the next goes through the compare, the select of c, then a multiply and an add. So the select sits on the critical path. The locals are already hoisted into registers, which shows this loop is treated as hot.

My plan is to precompute 1 - attack and 1 - release outside the loop and compute both blends every sample. The compare then only picks between two finished values. The choice depends on the same v > e test, and each blend is the same formula with c fixed, so the results should match the old ones. Writing level[i] = e and the LFO code stay as they are. A test should run a signal that rises and falls and check that the envelope output matches the old per-sample values.